Importing a saved scan (an ncdu-format JSON export, from tilemora-scan --export or ncdu -o) keeps only each file's size on disk (dsize). It drops the apparent length (asize), so the map cannot show apparent sizes for imported trees. Files with no dsize silently count as zero bytes, and entries marked excluded vanish without being counted. Imported scans should keep both sizes per file, letting either one stand in when it is the only one given. The status line should be able to say how many entries were excluded and how many files lacked one of the two sizes, so totals are not quietly misleading.

Today the import handler keeps a single `uint64_t size` in its `Entry`. In the Tree stage it fills that only from the "dsize" key, and when an entry closes as a non-excluded file it adds the size to `total_` with an overflow check and calls `builder->addFile(name, size, modified)`. "asize" is read past like any other unknown number key. A file with no dsize therefore enters the tree as zero bytes. An excluded entry that is not a folder falls through to nothing: it is neither added nor counted. The scan result has counters for files, folders and unreadable folders, and nothing for these cases.

I want each file to carry both measures. I make `size` and `length` in `Entry` `std::optional<uint64_t>`, so "not given" can be told apart from a real zero. That distinction is the whole point, because a zero default would make a missing size and an empty file look alike. The number handler sets `length` from "asize" next to `size` from "dsize". When the entry ends, the size is dsize, else asize, else 0, and the length is asize, else that size. So an export that gives only one number uses it for both, and one that gives neither still yields zero, as before. I count a file missing dsize in `filesWithoutAllocatedSize` and a file missing asize in `filesWithoutLength`. A file missing both lands in both counters, which fits what the status text will say about each.

The sum needs the same protection as the size total. I add a `lengths_` reference beside `total_` and check both with `__builtin_add_overflow`, giving the existing "2^64 bytes" error if either overflows. It has to be a reference shared across handlers for the same reason `total` is: `readSeveral` reads several exports into one tree, and the joined lengths can overflow even when no single export does. So the constructor takes both references, and `readOne` and `readSeveral` each own a `lengths` local. The builder call becomes `addFileWithLength`. The builder side needs a look to make sure that entry point exists and that folders roll lengths up the way they roll up sizes. Folders keep ignoring their own dsize and asize, since their sizes come from the files below.

For excluded entries I split the file branch so an excluded non-folder increments `scan.excludedEntries`. Only the file branch is touched: an excluded entry carrying folder information is still handled by the folder branch first, as it is now. `readSeveral` must add the three new counters into `joined`, or a multi-export import would report zeros. The `TMImportedScan` struct grows the three fields, and its header comment should now describe dsize and asize, and say that excluded entries are counted.

Outside this file, the main window controller passes the counts into `TMScanStatus`, and the status text builds phrases such as "file(s) without a length: their size on disk stands in". Those parts depend on these counters being exact.

Tests should cover the following. A file with both sizes keeps each separately. A file with only dsize gets that value as its length, and bumps `filesWithoutLength` only. A file with only asize does the mirror of that. A file with neither is zero/zero and counts in both. A file with "dsize": 0 and an asize is not counted as missing dsize. Excluded entries are counted and contribute nothing to either total. Lengths that overflow across two exports read through `readSeveral` produce the overflow error. And the joined counters in `readSeveral` equal the sums over the sources.